A long bending job stops partway through. Every piece advances the strip's feed position X from a single "G92 X0" at the start of the job. Once X reaches more than 100000 mm, the interpreter's range check refuses the next X line as if the coordinate were corrupt, and the run halts with a refusal message. X is a feed position that keeps growing, not a coordinate inside a part outline. Such jobs need to run to completion. A runaway X step and a pulse count the card cannot hold must still be refused. Y, Z and A keep their current bound.

At present `OutOfRange` treats all four axes alike. For each coordinate word it refuses the line when the value is not finite, when its absolute value is greater than `kMaxCoordinate` (100000), or when value times PulseEquivalent fails `CardCountOk`. `MoveOutOfRange` and the look-ahead in `XLine` also require, through `MoveFits`, that the X move relative to `run.mLastXPulses` stays inside the card's signed 32-bit count. So an X of 100000.001 is refused even when the machine is only 10 mm away from it. That is why long jobs stop once the cumulative feed goes past the bound.

The root cause is that the 100000 mm bound comes from the outline import, and it describes the size of a geometric coordinate. For Y, Z and A the absolute value is that coordinate. X is different: it is the strip's absolute feed, and a job keeps adding to it. What should be bounded for X is the size of a single step, measured from the last commanded X. The absolute X value still has to fit in the card's pulse range, because it is sent as a position.

One option is to raise the bound for X, or remove it entirely. Raising it only delays the failure. Removing it loses the protection against a garbage X that happens to fit in 32 bits but would drive a huge move. I'll keep the absolute check in `OutOfRange`, minus the 100000 bound for axis 1, so the finite check and the `CardCountOk` check still apply to X. I'll then add a helper, `XStepFits`, which requires `MoveFits` and also requires |to − from| ≤ kMaxCoordinate × |PulseEquivalent of axis 1|. I'm taking the absolute value of PulseEquivalent in case an axis is configured with a negative one. The step is measured in pulses, so the mm bound has to be converted this way rather than by comparing mm values against stored pulses.

The helper goes into three places. The first is `MoveOutOfRange`, so that a line whose X step is too large is refused with "X…" as its word. The second is the look-ahead merge in `XLine`, so that such a target is never merged into the current move and is instead refused when its own turn comes. The third is the re-merge of `run.mLastNcX` in `XLine`, which already uses `MoveFits` and would otherwise accept the same step that `MoveOutOfRange` now refuses. The comments need updating at the top of the file and in the header's description of the range check: Y, Z and A are bounded in absolute value, X in step size, and the look-ahead wording changes from "one card count" to "one move".

Some edge cases. G92 X moves nothing, so the step check does not apply to it. Only its value is checked, which now means finite and within the card's pulse range. A step of exactly 100000 mm passes and anything beyond it is refused, matching the inclusive bound on the other axes. A line such as "X10 Z200000" is still refused because of the Z word. The Y check inside the X branch of `MoveOutOfRange` still uses plain `MoveFits`, since the Y absolute bound already limits it.

For tests, the range tests that exercised X±100000 absolutely should be rewritten for Y, Z and A, with inclusive boundaries and G92 cases. New X cases should show that a large absolute X reached in small steps is accepted, that a step just over 100000 mm from the last X is refused, and that an X beyond the card's count is refused. A run-level test should feed a strip past 100000 mm, for example thirty 10000-unit pieces at a PulseEquivalent of 1 after one G92 X0. It should confirm that the run finishes with the completion message and that the X command position ends at 300000.